When the program writes a file into its installation folder, it follows whatever already has that name. If a symbolic or hard link sits at a name the program writes, continues or moves into place, the data, truncation or permission bits reach a file outside the folder. New files, continued partial downloads and replacements should only ever touch a plain file in the folder, never what a link points at. Tests also need a way to substitute the underlying system calls, for example to make a write fail with a full disk, since a device name can no longer be used.

Today `OpenForWrite` calls `open` with `O_CREAT` plus either `O_TRUNC` or `O_APPEND`. A symlink at the name is followed, so the target elsewhere gets truncated or written, and a dangling link even creates the file it names. A hard link is just another name for the same file, so truncation reaches the other file too. `Replace` opens the source following links, copies the mode bits from whatever `stat` finds at the target (through a link, that is the linked file's mode), then renames. `SyncFolder` is a free helper calling `open` and `fsync` directly.

For a fresh file, adding `O_NOFOLLOW` to the existing flags is not enough. It only refuses a symlink, so a legitimate leftover link would turn into an error, and with `O_TRUNC` a hard link would still truncate the other file. I unlink the name first, which removes only the link, and then create with `O_CREAT | O_EXCL | O_NOFOLLOW`. If something comes back at the name between the two calls, the exclusive create fails rather than following it. `unlink` failing with `ENOENT` is normal. With `EISDIR` I carry on and let the `open` report the problem. Any other error is raised.

Continuing a partial file needs the existing data, so unlinking is out. I drop `O_CREAT` and add `O_NOFOLLOW` and `O_NONBLOCK`, so a fifo at the name cannot block the open. Then I `fstat` the descriptor and require a regular file with `st_nlink` equal to 1. Otherwise I close it and raise `kErrPathFileAccess`, because a second name could lie outside the folder. `O_NONBLOCK` stays on the descriptor afterwards, which should not matter for a regular file.

In `Replace`, the source opens with `O_NOFOLLOW` and must `fstat` as a regular file. The target is examined with `lstat`, and its bits carry over only if it is a regular file. The source fsync stays before the rename. A link could still be swapped in at the source name between my check and the rename. So after the rename and the folder sync, I `lstat` the target and compare `st_dev`/`st_ino` with what I opened. On a mismatch I unlink the target and raise `kErrPathFileAccess`. The folder sync runs before this comparison, so a failed comparison still leaves the new name synced; I accept that.

To make the failure paths testable, all of these calls go through an injected table of system calls. The default constructor delegates with `RealSystemCalls()`, and the table is held in a `shared_ptr<const SystemCalls>`. `PosixOutputFile` keeps its own reference, so its destructor's `close` stays valid even if the file system object goes first. `SyncFolder` becomes a member so it uses the same table. The header needs both constructors, the `calls_` member and the `SyncFolder` declaration. `SystemCalls` and `RealSystemCalls` presumably live in a header I still need to check or add. I also include `common/run_time_error.h` for `Raise`.

The existing `/dev/full` test no longer fits, because a fresh open now unlinks the name first. Instead I inject a `write` that sets `ENOSPC` and expect `kErrDiskFull`. New tests should plant a symlink and a hard link at a download name and check several things after a write: the outside file's contents and 0600 mode are untouched, the folder entry is a plain file holding the new data, and a dangling link creates nothing outside. They should also check that append refuses links and fifos, and that `Replace` neither takes mode bits through a target link nor moves a planted link into place.